Several source files each define their own private helper that turns a SQL column's text into a double. The database summary has one, and so do settlement reversal, advance selection, the grain advance object, check layout and settlement deletion. The copies are meant to do the same thing, but most call atof and one calls strtod. Replace them with one shared conversion so every caller parses numbers the same way and any future fix is made in one place.

Today the database summary's anonymous namespace has a one-line helper, Number, that calls std::atof on the text. PrintBusiness uses it to total the open contract units from HVXGR04F and to compute the owed amount from HVXGR57's AMOUNT minus RAMOUNT. The same helper is repeated in the other files. The check layout copy calls strtod with a null end pointer, which gives the same value as atof. Settlement deletion also keeps its own local Fail, and a shared one already exists in platform/Fail.h. Because all the copies behave alike, I can swap in a shared TextNumber from platform/Text.h without changing any output.

I'm keeping the edit mechanical. I add the include, delete the local helper, and rename each call site. HVXRound and the decimals argument stay exactly as they are. I'm not adding validation such as rejecting non-numeric text, because that would change behaviour for empty or NULL columns. atof gives 0 for those today, and the summary relies on that when it totals values. I still need to check that TextNumber keeps that 0-on-garbage behaviour and sits where the summary can see it unqualified. The <cstdlib> include may now be unused here, so that needs a look. A test should pin that TextNumber returns 0 for an empty string and parses decimals such as "12345.5". It should also check that the summary's open-advance total is unchanged.